The settings window always opens centred on the primary screen at a fixed size. On a small or high-scale screen it spills off the edges, sometimes with the title bar above the top. On a second screen it opens somewhere other than where the user is. It should open on the user's screen, always fit inside the available area, and keep its title bar reachable.

Right now createWindow fixes the size to Width by Height plus the menu bar, then centres that rectangle on the primary screen's availableGeometry. It ignores the frame the window manager adds and the screen the cursor is on. If the area is smaller than the window, centring puts the top edge off-screen. A later show() of a hidden window never places it again either. I'll put the geometry in a pure static function that takes the content size, the frame margins and the available rect. It shrinks the content to the room left after the frame, centres the outer frame, then clamps it into the area with top-left first. That keeps it unit-testable.

A data-driven test should cover these cases: a window that fits, a half-size area with and without a title bar, a top panel offset, a second screen at a nonzero origin, an area smaller both ways, and frames on every side. Each case also checks containment. A separate instance method picks the screen: the window's own screen when the window is visible or not being centred, otherwise the screen under the cursor, otherwise the primary screen. It reads frameMargins, which are empty before the first showing. When the window is smaller than wanted, the view's minimum size has to drop so the tabs scroll. I should check that the tabs really do sit in a scroll area.